The tray-restart tests check that the user's window keeps the keyboard and its place, and that no Settings window appears, as soon as Lumeno logs that the tray came back. The icon may dock only after that, and docking is when a window could still be raised or take focus. These checks should hold once the icon is really back, for both the plain tray and the Xfce panel.

Today expectTrayRestartLeavesTheUserAlone calls `restart` and waits for the "The tray came back in time" line. It then checks Lumeno's windows for a viewable "Lumeno Settings" window and checks the user's window. Only after the helper returns does each caller wait for its icon (waitForIcon or waitForIconOnScreen) and take its screenshot. So the window checks can pass before the icon has docked. Anything that docking triggers, such as a raise or a focus grab, escapes them, and the screenshot is taken after the checks have already run.

I want the helper to wait for the icon itself, between the log line and the window checks. The icon wait differs per tray, so I pass it in as a `std::function<bool()>` that each caller builds by wrapping its wait in `has_value()`. I also pass the screenshot name, so the still shot is taken at the same moment the checks describe. The icon check stays an EXPECT, not an ASSERT, so the window checks still run and report even if the icon never comes back. The two callers, Tray and XfceTray, each lose their trailing wait and screenshot and hand those to the helper instead.